Every scalar or bytes cell carved from a message's block costs more than it should. The allocator zeroes the whole rounded room even when the caller overwrites it at once, as a bytes cell does with its header and payload. The in-block check is an out-of-line call although it is only a few comparisons. I want these paths cheaper without changing results: value cells still start at zero, and bytes cells still hold exactly what was stored. Freeing a message must also still release bytes a block cell holds apart from itself.

Today APMPBBlockAllocate does three things at once. It rounds size up to a multiple of 8, bumps block->next, and memsets the whole rounded room. APMPBNewValueCell and APMPBNewBytesCell both go through it. The bytes cell then writes its own header and copies its bytes, so zeroing it first is wasted work. That is clear from its malloc fallback, which already runs on unzeroed memory and still has to be correct. A value cell is probably just a u64-sized union, so one store of zero is all it needs.

I will split the bump step out as an inline APMPBBlockRoom in the header. It returns unzeroed room, or null when there is no owner, no block, the rounding overflows, or the room left is too small. APMPBBlockAllocate becomes that call plus a memset of size bytes, not the rounded amount. The padding is never read, so leaving it alone is fine. APMPBNewValueCell takes room and sets u64 to 0. APMPBNewBytesCell takes room directly, so I must check that it sets every header field itself, as its malloc path already must. APMPBInBlock moves inline next to it, because freeing will call it once for each non-repeated, non-message slot that holds a cell.

The free path has to change with it. In freeMessageInfo, a non-repeated, non-message slot whose cell lies in the block should not be passed to freeItem, since the block owns that cell. A string-like cell there can still point at bytes stored apart, and those need APMPBFreeString. Message slots keep going through freeItem. The test should store bytes into a string cell that already exists, both on the event and on an appended item, then free everything cleanly with no leak or double free.